In `run`, the comment about keeping the arguments exactly as the system gave them sits above the descriptor-handling and replaces-variable lines, not above the code it describes. A reader is misled about what it explains. Move it so it sits directly above the argument-handling code.

Right now the comment sits after the version early-return. It says the arguments are kept as the system gave them for starting again, and that every rule and the hand-over read them as valid UTF-8. Below it come the comment about inherited descriptors, the call to `update::keep_inherited_descriptors_to_this_program()`, and the read of `update::kReplacesVariable` into `replaces`. Only after those does the code copy argv into `given` and convert each entry with `platform::to_valid_utf8` into `args`. So the argument comment reads as if it described the descriptor step, and the descriptor step ends up with two comments above it.

The fix is to move the comment so it sits directly above the `given` declaration. I am not changing the wording, because it already describes the pair well: `given` keeps the raw bytes for restarting, and `args` holds the UTF-8 form. I am also not moving code. The descriptor and variable steps stay where they are, since the order of the calls may matter, and this change is about readability only. Nothing runs differently, so no test is needed. The related tidy-ups elsewhere, the `failed_version_` comment and reordering the announce condition so `announce` is checked first, are separate and only cosmetic.